The verify command receives the printer's backup into memory and compares it with the file that a send would write. Nothing at the job level checks that path for either LM-Q30 or LM-Q20. If an in-memory receive quietly wrote to disk, replaced an existing file at the path, left a partial file behind, or gathered bytes laid out differently from a file receive, verify would compare the wrong thing or damage user files. I want coverage for both models showing that an in-memory receive gathers the full backup, touches no file, and that the comparison reports differences at the right printer addresses.

The receive jobs already take an optional receiveSink on the job context. MultiRegionReceiveJob serves kQ30 and SingleRegionReceiveJob serves the single-region model. The verify command relies on this: it hands the receive a MemoryReceiveSink and then compares the gathered bytes with the file on disk. The existing receive tests cover the file path, including failing to put a complete file in place and leaving no partial behind. Nothing holds the in-memory path to the same contract, so a regression there would only surface through the command.

I'll write one test parameterised over kQ30 and kQ20 rather than two copies, because the two jobs differ only in which function runs and in the expected sizes and region addresses. The test puts a small file at context->filePath before the receive, with the sink set. Afterwards it checks three things: the outcome is the only one and succeeded, the file still holds exactly those bytes, and the temp directory still has one entry, so there is no partial or stray output. The sink must also hold a whole backup, 186432 bytes for the Q30 and 163856 for the Q20, the same size a file receive writes. Byte 16 must be the fake printer's seed byte for the first region address, 0x10E60000 or 0x10008000, which pins the layout and not just the length.

Next the test ties the gathered bytes to the comparison verify uses. Writing the sink's bytes to a file and comparing them against the sink must report identical. Then I flip one bit just inside the first region's data at offset 19, and the very last byte. The comparison should then give exactly two ranges, starting at region start plus 3 and at the last address, 0x10FA1FFF for the Q30 and 0x1002FFFF for the Q20. That checks that file offsets map to printer addresses at both ends, including the last byte of the final region, where an off-by-one would most likely hide.

The test needs the comparison header and lives in its own parameterised fixture alongside the existing ReceiveJob tests. The CLI is separately moving receiveSink into the transfer options. This job-level field is what the test sets, so I'll make sure it stays reachable on the context.